The animation curve core carries its own native-file reading and writing, so the animation layer depends on the native field stream. The curve object also has its own store and retrieve methods that just wrap the core. I want native-file handling for curves to sit with the rest of the native I/O code, leaving the core free of any stream knowledge. Callers need a standalone way to store and retrieve a curve object. The bytes written and read must not change, across both key layouts and extrapolation. Number text in diagnostics should also stop depending on the process locale.

Right now AnimCurveCore declares Store, Retrieve, RetrieveBody, StoreKeyArrays, RetrieveKeyArrays, RetrieveExtrapolation, the legacy key pair and the two static factories, all taking a ZnxFieldStream. Its header forward-declares ZnxFieldStream just for them. ZnxAnimCurveWqFCurve then has its own Store and Retrieve. Store calls SyncExtrapolation and passes key version 4009, or 4007 in legacy mode. Retrieve copies the core's pre/post extrapolation mode and count back into the object afterwards. The channel-tree storage code already lives under io/native as a struct of static functions. The curve core is the odd one out.

I will follow that pattern with an AnimCurveCoreStorage struct of statics that take the core explicitly. The alternative is a free-function namespace. It would need every private member these routines touch exposed publicly: mKeyCount, mDefaultValue, mColor, the extrapolation fields, Ticks/Value/Attr, SetKeysFromBlocks, MergeEqualAttributes and ConvertOldTangents. A struct can be named a friend, which keeps the core's private surface as it is, so I will add that friend declaration. The core header loses the method block and the stream forward declaration, leaving a one-line pointer to where storage now lives. Constants such as kMaxKeyCount and kKeysPerBlock need the AnimCurveCore:: qualifier once the code is outside the class, including in the static_assert on block size.

The bodies should move mechanically, with no behavioural edits. Retrieve still fails without a "Default" field. A failed array read or a stream error clears the keys ("never half a curve"). The color field is still read when asked, and MergeEqualAttributes still runs only on success with more than one key. RetrieveExtrapolation uses member-function pointers for the setters, so those become (core.*side.setMode) instead of this->*. RetrieveCurveCore must keep destroying the target only when it created it, not when the caller passed a core in. The legacy-key file gets the same treatment, and ConvertOldTangents stays a core member called through the friend.

The object-level wrappers go into the storage file as free functions on ZnxAnimCurve. They return false for a null curve or a curve without a core, call SyncExtrapolation before storing, and pick 4007 or 4009. They copy the extrapolation back into the object after retrieval, even when retrieval failed, which matches today. I still need to check that GetCurveCore and SyncExtrapolation are reachable through ZnxAnimCurve and not only on the WqFCurve subclass. I also need to find every caller of the old member Store/Retrieve on either class, including the channel storage, which will include the new header.

The Number helper uses snprintf with %g. That probably follows the current locale's decimal separator, so the same value can print differently depending on where the SDK runs. I will route it through ZnxFormatDouble with 'g' and precision 6. Six is %g's default, so output should match in the C locale.

Tests should cover round trips at key version 4009 and 4007. They should compare times, values, attribute runs, default value, color and both extrapolation sides, plus a pre-4007 legacy file including the old-tangent conversion below 4000. Damaged arrays, such as non-increasing times or too many keys, must return false and leave an empty curve. RetrieveCurveCore with a null core must return null on damage without leaking, and with a passed core must leave it alive. Number output needs a check under a non-C locale.